The simulator can unplug a board only at a fixed time after the command starts. Host code that reads from a board cannot be tested for the case where the board disappears while a read is pending, because a timed unplug never lines up with a particular request. Users should be able to say "unplug this board as its Nth read request arrives, unanswered" through --unplug-at. When that happens, the board's node should leave /sys and /dev promptly, the same way a timed unplug does. Boards should also carry the new report-timing settings through to the simulated board.

Right now Simulation keeps an optional unplugAt time for each Board. nextUnplug returns the earliest of those times. unplugDue unplugs every board whose time has passed: it calls board->unplug(), removes the node from the testbed, and clears unplugAt. The options now also carry unplugAtRequest, where 0 means not at a request. The Behaviour in the board's Outbox already counts read requests down to an unplug and hangs up by itself. The piece still missing is the testbed side: when the board hangs up on its own, its node has to leave sysfs and /dev. That moment is not a time that nextUnplug can know in advance.

I have two options. One is to give the board a callback into Simulation. The other is to poll. A callback would cross from the board's thread into the testbed from that thread, so I prefer polling from the loop that already waits on nextUnplug. Each Board gets an unplugsAtRequest flag, set when unplugAtRequest > 0. While the flag is set, nextUnplug proposes now + kRequestPoll, which I set to 10 ms, so the main loop wakes up often enough. unplugDue then counts a board as due if its time has passed or if it is flagged and board->hungUp() reports true. After unplugging it, I clear both unplugAt and the flag so the board is not handled twice and the polling stops. A board that has both a time and a request count is unplugged by whichever comes first. Once either one fires, the board is done.

In the same Behaviour setup I pass the new reporting options through. timing goes straight across, and so does changesAtRequest. cadence and quietAfter become optional in BoardOptions, so I copy them only when they are set and otherwise leave the Behaviour defaults alone. HidrawBoard probably has to expose hungUp() on top of the Outbox's unplugDue_ state; I still need to check that it reads that state from the board thread without a race. The usage text and the parsing of "Nreq" for --unplug-at and --pin belong to the options code, which is being changed alongside.

Tests should check several things. A board with --unplug-at 2req answers the first read, receives the second, does not answer it, and its node is gone from /sys and /dev within roughly the polling interval. A board whose request count is never reached stays plugged in, and its polling does not busy-loop. Timed unplugs still happen at their time. A board with both settings is unplugged once, whichever fires first, and there is no second removal of the node.